Saving settings into a file written by an earlier version silently drops the newer options. The job count and the durable-writes switch are read with defaults when their keys are missing, but on save their values are lost because the file has no element to hold them. The default-excludes switch and the exclude masks are not stored at all, so they reset every run. I want all four to be saved. Keys missing from an older file should be added in a sensible place, laid out like the shipped file, and files that lack them should still load with defaults.

Right now `loadSettings` reads `Jobs` and `SyncWrites` through a small `readNew` lambda. When `hasSetting` says the key is missing, it returns a fallback string ("0" or "1") and parses that. `currentValues` lists the job count and the sync flag but neither exclusion option. `saveSettings` hands every value to `writeSetting`, which by its contract does nothing when no element carries the key. So a file from an earlier version never gains the newer keys, and the user's choice is gone next time. That is the real cause: the document can only overwrite, never add.

I'll give the document a `writeSettingAdding(group, key, value)`. It adds the key as the last element of the first group with that name, and creates the group at the end of the root if there is none. Then it delegates to `writeSetting`, so the refusal of elements with other content is unchanged. A table `kLaterKeys` in the keys header says which keys may be missing and which group they go in: the two exclusion keys go under "Exclusions", and Jobs and SyncWrites go under "Engine". `saveSettings` looks the key up there and picks the adding write or the plain one. Keys in the original set still go through `writeSetting` only, so a damaged file doesn't get half its structure invented. On load, I drop `readNew` and only assign an option when its key is present. Otherwise the options keep their own defaults, which avoids repeating "0"/"1" literals that could drift from `kAllKeys`. `kAllKeys` also gains the two exclusion entries, which takes its size to 26.

The edge cases are layout and empty input. For layout, I reuse a trailing whitespace text node as the closing break, or create one, and indent with two spaces per level. A bare file with no whitespace, or an empty `<Later/>` group, must still end up readable. Nothing should happen when no document is loaded, and nothing is added for an empty name. The per-key try/catch in `saveSettings` stays, so one failure doesn't cost the others.

Tests should pin down the exact saved bytes for an indented file that gains a new group with two keys. A key that already exists must be written in place. A bare file must still round-trip so that `hasSetting` finds the new key. An unloaded document must stay unchanged and save empty. A binding-level check that an old file saves the four keys is probably worth adding too.